Tests build item databases by filling the database's tables in memory field by field. That ties them to its internal layout and skips the loader that the dialog actually runs. Tests should instead describe a data set as file text and load it the same way the dialog does, with no files on disk.

Today the description tests set `db.stdItems`, `db.stdItemPresent`, `db.types` and similar fields directly, and they set counts such as `specItemCount` by hand. The database is moving behind accessors like `skills()` and `stdItems()`, with optional names taking the place of the presence arrays, so that poking at fields will stop working. It also never exercises parsing. I want a shared test helper that takes the text of each data file and returns a database that has run `loadAll`.

The database already takes a `FileReader`, so I add `memoryFiles`, a reader that serves a name-to-bytes map and returns nullopt for any other name. `loadDataSet` puts the "-start-" header in front of each part and maps the parts to "skill", "std", "type", "rnd" and "change". It passes "spec" too, which the map lacks, so that file is probably meant to read as missing. The caller checks `lastError`. Tests should pin down that a well-formed set loads cleanly and that the description text still matches byte for byte.